The decimal rounding code and the step recorder both rely on the C++20 `<bit>` header to read a double's bit pattern. That ties the build to newer standard libraries. We want them to build on toolchains that lack `std::bit_cast`, with results unchanged.

Today `rounded` reinterprets the double through `std::bit_cast<std::uint64_t>`. It then pulls the 11-bit biased exponent out of bits 52 and up. It returns nullopt for a zero or all-ones exponent, and for a precision outside 1 to 17. `StepRecorder::exactText` uses the same cast to key its cache of number texts. The only reason `<bit>` is included is that one cast. I'll route both call sites through a `bit_cast` in the `charconv` namespace of the project's charconv shim header. That header probably already exists to hide missing `<charconv>` features, so the fix lives there rather than in a local `memcpy` repeated at each call site. This file already includes `<cstring>`, but spreading the workaround around would duplicate it.

The shim's `bit_cast` still needs a check to confirm it has the same semantics. It must do an exact 64-bit copy with no value conversion, and it should probably need same-size, trivially copyable types. A test should pin down the exponent classification. Subnormals, zero, infinity and NaN must still return nullopt. Normal values must round as before, and `exactText` cache keys must stay stable for the same double.